The plugin manager window has a fixed size and fixed placement, so its contents are cut off when the table's text is scaled up or when a plugin has a long name. Long list entries, plugin names, authors and dates, descriptions and status messages, and button captions can all be clipped. The window should size itself to its text so everything stays readable. It should never be smaller than it is today. While it is open it should not shrink and jump about as the selection changes. The painted backdrop should follow whatever size the window takes.

Today the constructor of frmPlugin places the five bottom buttons at fixed spots, each 90 by 30, starting at x = 12, stepping by 96, at kHeight - 46. The window is built around kWidth and kHeight. paintEvent fills a backdrop rectangle with a hard-coded width of 480 and a height worked out from kHeight. When the table's font is scaled, or a plugin's name, author or description is long, the labels and list keep their fixed boxes. Text gets clipped, and button captions may not fit in 90 pixels. Nothing measures text anywhere.

I want one place that measures text and places every child, and Refresh is the natural hook. It already runs whenever the manager's state changes, which is exactly when names, status and visibility change. So I'll add a private Layout() method and call it from Refresh, before update(). The fixed button placement in the constructor goes away. A layout manager is the obvious alternative, but this dialog paints brass artwork around hand-placed widgets such as the progress "hole" at kHoleLeft. Measuring by hand keeps that look and only lets the numbers grow. Before measuring I call ensurePolished on the widgets so that style-sheet fonts are in effect.

The widths work like this. The list is as wide as the largest of kListWidth, the caption, and each entry plus room for the tick box and the style's scroll bar extent. The right column grows to fit the name, author and date. It is capped near 34 average characters so a very long name wraps instead of making the window huge. Those three labels get word wrap, and each gets a height from boundingRect at the column width. The list is at least as tall as the preview plus those labels. The description, at least three lines, and the status and download line share the full inner width and wrap within it. The download and status labels sit at the same place, so I size both to the taller of the two. The percent label is sized to "100%", and the hole takes the rest of the row. Each button gets the widest and tallest sizeHint, with 90 by 30 as the floor. The window is then fixed at no less than kWidth by kHeight. It must also be wide enough for the button row.

Two edge cases matter. First, the window must not shrink while it is open, or it would shift under the mouse as the user clicks through plugins. So I keep the widest list and column seen so far in m_listWidth and m_rightWidth. These only ever take a max. Second, the minimum constants keep the default font looking as it does now. The header comment should say that kWidth and kHeight are now the smallest size, not the only size.

paintEvent must follow the new geometry. The backdrop spans width() - 2 * kTabLeft and stops 10 pixels above m_close's top edge. It no longer uses the 480 constant or kHeight. Any other code that assumes the buttons sit at kHeight - 46, or that the window is exactly kWidth, still needs a look. That probably includes mouse handling for the tabs.

A test should open the dialog with a large font scale and a plugin whose name and description are long. It should check that each label's geometry holds its wrapped text and that no button overlaps the next. With a default font the window should still be exactly kWidth by kHeight. It should also check that moving from a long-named plugin to a short one never reduces the window's size.